When a shell command fails, the run-time error it raises (illegal argument or program not found) reports a place inside the shell runtime, not the program step that called it. The error report and any trap handler then point to the wrong file and line. Errors raised from a shell call should carry the caller's location.

Today RtShell calls RtRaise(kErrIllegalArgument) or RtRaise(kErrProgramNotFound) with no location. That probably makes RtRaise use its own default, so the location is RtShell's own line. The error handler prints the file of the failing step on its own line, now through rt::SourceFileOf, and the untrapped message names the file and line too. Both therefore point into the runtime, not at the caller. I'll give RtShell a trailing std::source_location parameter. It defaults to std::source_location::current() in the declaration, so the default is taken at each call site. Every RtRaise in the function gets that location passed on. This covers the parameter-too-long check, the empty host command, and a negative pid from StartProcess.

Because the new parameter comes last and has a default, existing callers such as ShowHelpText build unchanged. The header needs <source_location>. The headless early return raises nothing, so it is left as it is. A test should call RtShell with an unresolvable program or an over-long parameter. It should then check that the caught RtError's where() names the test's file, not the runtime's.